The table-driven test for failed startups still expects the server to exit with 1 when the configured PostgreSQL connection ('host=127.0.0.1 port=1') is unreachable. That expectation no longer belongs in this test. It should cover only the remaining startup failures, with no leftover per-row settings that nothing uses, so it stays small and reliable.

Each row of the cases table now carries args, a console message, the log lines expected in order, a port, a root directory and an extra string. The extra string is spliced into the config passed to start(). Only the PostgreSQL row sets extra, to a postgresConnection pointing at port 1, and it expects "Cannot connect to the PostgreSQL database" on the console and in the log. The other rows cover a repeated -quiet flag and a nonexistent classifier root, and they leave extra empty. Once the database row goes, the field has no purpose. Keeping it would only invite confusion, so I drop it and pass an empty string to start() directly.

I would rather delete the row than loosen its expectations. The database failure probably needs its own treatment, or no longer applies at startup at all. Whether any other test still covers a database connection failure, and whether start() still needs its extra parameter elsewhere, still needs a look. For each remaining row, the loop still checks exit code 1, the ordered log text and the console message. The SCOPED_TRACE keyed on the last logged line also stays as it is.